When the filter criteria above a printed list wrap, the lines break wherever the width runs out, even in the middle of a criterion. "男性、緊急症例" becomes "男性、緊急" / "症例". Lines should break between criteria, after a "、", or failing that at a space, so each criterion stays readable.

Today WrapText asks FittingBytes how many bytes of the rest fit on a line and cuts there. If nothing fits, it takes one whole character. The break lands wherever the measure runs out, so a criterion gets split across two lines. My fix is to look back within the part that already fits. If that part holds a "、", the line ends just after the last one. If it has none, the line ends after its last space. If it has neither, the cut stays where it is. I prefer this to measuring segment by segment because FittingBytes already bounds the line, and searching inside that prefix can only make the line shorter. So the width limit and the maxLines/FitText handling behave the same as before. The case where not even one character fits stays as it is.

Some edge cases: a line that already ends in "、", or in a space with no "、" before it, keeps its length. When the cut falls right at a space, the space stays at the end of the line, as in "絞り込み ". The header comment and the test description need new wording. Tests should pin down several things. "、" is preferred over an earlier or later space in the same fitted prefix. A space is used when there is no comma. Text with several commas breaks after each one. The maxLines truncation with "…" still works on the new breaks.